When music is playing and a script asks for the same file with its one-byte letters in another case, the match sometimes fails. A letter right after half-width katakana (ﾃｽﾄA against ﾃｽﾄa) is not recognised as the same name. Meanwhile a two-byte character must never be taken for a different one (ア is not ヂ). Matching should follow how the code page reads the name.

SameNameIgnoringCase copies both names, runs LowerSjis over each copy and compares the results. It allocates two strings on every call that has a stored name. Worse, its answer depends on how LowerSjis walks Shift-JIS. The failing case suggests that a half-width katakana byte gets treated as a lead byte, so the ASCII letter after it is skipped and never folded. I want a comparison that reads both names as the code page does: half-width katakana count as single characters, two-byte characters are compared whole, and only one-byte ASCII letters are folded. The shared sjis_text helper EqualIgnoringAsciiCase does this. It compares in place, and movie extension matching will use it too, so LowerSjis stops being needed here. The nullopt check for the stored name stays.

The test should play a name and then ask for a variant, expecting kSameMusic or 0. It needs to cover ﾃｽﾄA against ﾃｽﾄa, and the byte pairs 83 41 against 83 61, which must stay different.